The vortex field's direct sum is slower than it needs to be, and it cannot be measured on its own. The per-segment kernel is built into the field snapshot as one fixed four-lane vector form, so every processor runs the same code and can never use the wider vector units it may have. I want that kernel split out so that it can come in several versions, one picked at run time for the processor it runs on. Every version must give bit-identical results to the others. I also want to benchmark each version by itself on the pairs of cache leaves and segments that a real frame produces.

Today FieldSnapshot does everything itself. It declares Lanes = 4 and builds its Doubles and Mask types from GCC vector_size attributes. It has its own Points and Twists batches. It keeps a private Ring struct and a Segment struct that packs start, direction, end, |d|², its reciprocal, A×B, the paddle factor and m. The private addRingTo and addSegments walk a ring's segments over one batch, and the public static subPointsInReach trims each segment to the sub-points that can reach a point. The lane width is therefore fixed at compile time, as is the instruction set, whatever the processor offers. The arithmetic also sits inside a class that needs a whole scene before it can run, so the inner loop cannot be timed apart from planning and tile sorting.

The header already points to where the split goes: the segment data and the kernel loop. I want a separate SegmentKernel that owns the batch and sum types, the ring and segment layouts, and the versions. FieldSnapshot keeps the terms, groups, constants, columns and ring boxes. Its Points and Twists become aliases of the kernel's Batch and Sums, so callers keep their spelling. Its sum takes a SegmentKernel::Choice, which FieldCacheFill picks once per fill with SegmentKernel::chosen(), rather than looking the version up per batch. I considered keeping vector_size and just widening Lanes, but a single compiled width cannot adapt to the processor, and it is exactly the thing I want to compare across versions.

The segment layout splits in two. A Reach carries only what the distance test needs: A, the projection direction, |d|² and its reciprocal. A Segment carries the rest: d, the end point, |d|², A×B, the paddle factor, m, its reciprocal and a chord factor that folds strength, paddle and 1/m into one number. The kernel can then scan reaches alone and touch a full segment only when some lane is within reach. The snapshot stores rings_ as kernel rings and moves the term index into its own ringTerms_. It exposes kernelRing, reaches() and segments() so the benchmark can feed the kernel directly.

There are edge cases in how a segment is built. A segment shorter than ShortSegment2, or one whose |d|² is not finite, must not be projected onto. Its projection fields are zeroed and it is measured from its start, as the old short-segment rule did. The old overflow case is now made explicit. A broken sample gives a NaN reach, so k has to fall to 1, and the reach ≥ 1 comparison handles that. The finite-only rule for a group's sum becomes a per-lane loop that skips non-finite lanes, with zero and the add taking a lane count, because the width is no longer a compile-time constant. Lanes without a point of their own still repeat one that has.

Other code has to follow. The snapshot's source rewrites segment building. The fill gets positions and bins rings per tile, which is why I add a ringsMeeting overload that filters among given rings and a private meets helper. isSingleRing lets a one-ring group skip the snapshot's box check, since the kernel checks it itself. Call sites of sum, and anything that used subPointsInReach, probably still need a look.

Tests have to pin down that every version returns exactly the same bits as the baseline on the same scene, with short and non-finite segments, non-finite lanes and partial batches included. The benchmark should time each version that the processor runs on the frame scene's leaf and segment pairs, with the scene stepped by the baseline so that the pairs stay fixed.